Gathering a mesh channel keeps one id per corner, and consolidation then rewrites every corner's id into a value position. On large meshes this per-corner list costs memory and a full pass over the corners, even though most corners only repeat the id of the host entry they come from: a shared vertex, a face normal, a further vertex normal, a texture vertex. The ids should be kept per host entry and read back per corner. Every corner must still get exactly the same consolidated index as today, and the progress texts must not change.

The consolidation tests read `IndexedChannel::cornerIndices` directly. They index it per corner and compare whole vectors against expected lists. The reference builders `ReferenceSorted` and `ReferenceInOrderMerged` fill that vector by corner. The `SharedIds` helper builds a `GatheredChannel` by pushing one id per corner onto `gathered.ids`. All of this assumes the channel owns a flat per-corner array. Once gathering stores ids per host entry, that assumption stops holding.

The gathering side changes first. `CachedId` becomes `GatherCorner`, which writes the id into the slot of the entry the corner comes from unless the value has a NaN. A value with a NaN is still one of its own at every corner, so it is pushed, with its corner, onto an own-ids list. `StartChannel` now takes the slot kind, the slot count and the faces. Consolidation then swaps a whole `CornerIds` into `channel.indices` instead of a vector. It maps every id through `positionOfId` with `MapIds`, which walks `bySlot`, `byFace`, `byFurther` and the own ids in that order and skips `kNoId`. The empty check becomes `cornerCount != 0`. To keep the progress texts identical, `MapIds` asks `ConsolidationProgress::Show` for the next corner at which the walk over corners would change the text. It then maps the matching share of the ids, `total * next / corners`, so the texts appear at the same points as before.

In the tests I could rebuild a per-corner vector by hand in each test, but that copies the slot lookup everywhere. It is better to read corners through accessors on the channel. `CornerIndex(c)` serves single lookups, and `CornerIndices()` materialises the whole per-corner list for equality checks. The existing expected vectors, such as {3, 0, 2, 1} and {2, 1, 3, 0, 4, 1}, then stay exactly as they are. That is the point: the per-corner result must not move.

The reference builders have no faces and no host entries, only one record per corner. So they fill `indices.bySlot` with one slot per corner and set `indices.cornerCount` to the record count. I expect a channel whose slots are plain per-corner slots to read `bySlot[c]` back for corner c, but I still need to confirm that a default-constructed `CornerIds` uses that slot kind. If it does not, the reference channels would read back the wrong indices. `SharedIds` switches from pushing onto `ids` to `gathered.AddCornerId`. NaN corners there still get a fresh `Add` each time, so they keep distinct ids.

Several edge cases need care. For empty input, `CornerIndices()` must return an empty vector with `cornerCount` zero, and no progress text may appear. That case is already covered by `EmptyInputGivesAnEmptyChannelAndNoText`. For signed zeros and NaN runs, the sorted channel must give equal indices exactly for `SamePoint` corners. Read through `CornerIndex`, that property now also checks the slot lookup. Slots left at `kNoId` must survive `MapIds` untouched. The split of the id range across the three lists and the own ids has to be exact at list boundaries, or some ids would be mapped twice or not at all.

The consolidation tests pin the per-corner indices and the first-corner bits unchanged, now through the accessors. The gather test in the other file covers the real slot kinds. It builds a mesh with shared vertices, further normals, face normals, a specified normal, texture vertices and NaN entries. For each channel it checks `CornerCount()`, that fewer values than corners are stored, and that `CornerValue(c)` matches a per-corner record. It also checks that NaN corners get ids no other corner shares. Any other callers of `cornerIndices` or `gathered.ids` still need a look.